The sign-in tests cover the access module's password operations on their own. They never drive the change-password dialog against the module's real user database. Today the module builds the dialog's password callbacks inline, inside the dialog hook that Initialise sets up. A test therefore cannot give the dialog those same callbacks without copying them, and a mismatch between the dialog and the module's checks could go unnoticed. I want a test that runs the real dialog against this module. It should show that a wrong old password, a mismatched confirmation and a password that is too short are each refused, and that a valid change is stored.

Right now the change-password hook that TdtmAccess::Initialise installs builds a TPasswordServices on the spot. It wires CheckUserExists, CheckUserPassWord and UpdateUserPassword to the module's own methods, then hands the result to ShowChangePasswordDialog. Because that bundle exists only inside the lambda, nothing outside it can get the module's services. A test that wants to construct TfrmChangePasswordDlg and press OK has to rebuild the bundle itself, and then it tests its own copy rather than the wiring the module really uses.

I'll pull the bundle-building out into a public member, PasswordServices(), on TdtmAccess and have the hook call it. That way the production path and the test share one definition. I considered making the hook itself reachable, but it goes through ShowChangePasswordDialog, which would open a modal window. Exposing the services lets the test own a dialog object, fill its edits and call btnOKClick directly. The header has to include fmChangePasswordDlg.h so that TPasswordServices is known there. The lambdas capture this, so the services are only valid while the module lives. That is fine for a test-scoped dialog, but it is worth keeping in mind.

For the test, the dialog upper-cases what is typed, so I first set JSMITH's password to an upper-case value, OLDPASS12. SetUserName with an unknown name should throw EKvException. With the lower-case "jsmith" it should be accepted, which probably relies on the same case handling. With SetRequireOldPassword(true) I drive three failing attempts, answering each message with Ok through the scripted message hook. I expect exact texts for a wrong old password ("The old password is incorrect.") and for a short new one ("The password must be at least 8 characters long."). For mismatched confirmation I only check the prefix "The passwords you typed do not match.", since more text may follow it.

After the failures I check that the stored password is still OLDPASS12, so no refused attempt wrote anything. Then comes a valid change. No message should appear, the dialog's result should be Accepted, and CheckUserPassWord should confirm NEWPASS12. That closes the loop from dialog input to the module's storage.